The crash-safety check for the QC file writer is too forgiving and too fragile. After the writer process is killed, it judges the game's QC file and its ".bak" by parsing and re-serialising them. A file that was cut short or garbled can still pass that way. The check also stumbles when no backup has been made yet. It should accept only a file identical byte for byte to one of the known versions, and a backup that is either missing or exactly the original.

Today the checker reads the QC file with readQCFile, turns the parsed document back into text with qcFileText, and compares that against the text of qcDocument(0), 1 and 2. It does the same with the backup, but compares it against the text of qcDocument(0) only. Parsing throws detail away, so a torn or padded file that still parses into the same groups looks whole. Reading a ".bak" that was never written is probably not meaningful either, since the writer can be killed before its first save finishes. I want to compare raw bytes instead.

I don't want to hardcode the expected bytes, because the exact format is whatever writeQCFile produces. So for each version I write it with writeQCFile into a separate "aside" folder under the test folder and read the bytes back with readAll. I clear and recreate that folder each time, so no stale file or backup can leak into the next version. The path I pass gets a trailing "/" because the writer takes a folder string. Then the live file must equal one of the three versions exactly. The backup may be absent, but if it exists it must equal version 0. I still need to confirm that readAll exists as a helper or add it.